Text boxes on a form rendered through the Win32 view are supposed to look like spreadsheet cells: one line of text, centred vertically and aligned across as the form says. Today the vertical centring is lost when a box is moved or resized, and the bands above and below the line do not reliably show the box's back colour. A disabled text box is also painted in the system's own grey instead of greying through its colours as every other control does. Text boxes should keep their line centred under any placement, show their back colour edge to edge, and grey like the rest of the form.

Today a text box is created as a multiline, read-only EDIT control, and `centreText` works out a formatting rectangle from the client rect and the font's `tmHeight`, then pushes it in with `EM_SETRECTNP`. That approach only holds while the multiline control respects that rectangle. `place` calls `SetWindowPos` and never re-centres, so after any move or resize the rectangle is stale. The formatting rectangle also only shifts where text is drawn. Everything is still one client area, so colour handling around the line depends on how the control erases.

I want the control to be a single-line edit, so I swap `ES_MULTILINE` for `ES_AUTOHSCROLL`. A single-line EDIT ignores `EM_SETRECTNP` in practice, so I need another way to centre it. Instead of fighting the control's layout, I move the spare height into the non-client area. `childProc` already subclasses each child, so it can handle `WM_NCCALCSIZE`. It lets the default run, then shrinks the client rect by a padding on top and bottom, clamping bottom to no less than top. The edit then sees a client area exactly one line tall and draws its text there naturally. I store the padding per window as a property (a `SetPropW` handle value) so the subclass proc can read it without a lookup, and I remove it in `WM_NCDESTROY`.

The non-client bands then have to be painted, or they show whatever the frame leaves. In `WM_NCPAINT` I let the default draw the client edge first. Then I map the client rect into window coordinates and fill the strips above and below with the brush for the control's back colour, using `GetWindowDC`. This uses the subclass `data`, which is the view pointer, to reach `brushFor` and `controls_`. I'm assuming that pointer is what the subclass is installed with, and that needs a check where `SetWindowSubclass` is called.

Computing the padding needs care because `GetClientRect` now returns the already-shrunk area. So `centreText` first clears the property and forces a frame recalculation with `SWP_FRAMECHANGED`, reads the full client height, and computes `(height - tmHeight) / 2` clamped at zero. It then stores that value and recalculates again. `place` must call `centreText` for text boxes after sizing them, and the font path presumably already calls it. Back and fore colour changes now have to repaint the frame as well as the client, so I switch those to `RedrawWindow` with `RDW_FRAME`.

Disabling is its own problem. `EnableWindow(FALSE)` makes the EDIT paint in the system's disabled grey and ignore our colours. The form already routes every press and these boxes are read-only, so I skip `EnableWindow` for text boxes and let the colour path do the greying. While there, the invalidation loop over `form_.controls()` should guard against a null HWND, since a control may not have a window yet.

Edge cases include a box shorter than the font, where the padding is zero and nothing extra is painted. The wParam-zero form of `WM_NCCALCSIZE`, which passes a bare RECT, must be handled too. Tests should check that after resizing, the client height equals the font height when there is room and the top padding is half the spare height. The bands should take the back colour and update when it changes. A disabled text box should stay enabled at the system level while still painting greyed.